The archiver creates, writes, reopens and deletes files and folders under the archive folder by following the configured paths wherever they lead. If a disk folder, a dated folder, a part file or a key file below the archive folder is a symbolic link, or a path points outside the archive folder, the archiver writes or deletes at the link's target. It should refuse such an operation instead, and the command should answer with a refusal (0x99), so that nothing the archiver creates, writes, moves or deletes lands outside the archive folder.

Today no write path goes through more than ResolvePath. OpenPartFile reopens fCurrentReportFile with ResolvePath(file). StoreDiskKeyFile writes the disk key file through ResolvePath(fDiskSkt). ConfirmDiskKey deletes fDiskSkt with DeleteFileCI on the raw path. OpenDisk checks free space on archiveDir and then calls ForceDirectories(folder). ResolvePath only normalises and resolves names case-insensitively. It never asks whether a component below the archive folder is a link, or whether the result stays under FArchiveDir. So a link placed anywhere in the disk folder tree redirects all of these operations.

I want one helper next to ResolvePath, ResolveBelowArchive(archiveDir, path). It resolves the path and then has RequireNoLinkBelow reject any link component between the resolved archive folder and the target, and reject a target that is not below it. It throws std::system_error and returns the resolved path, so each call site can swap in this helper where it used ResolvePath. Where the call is only a guard, as before ForceDirectories in OpenDisk, I call it and drop the result. Checking once when the disk is opened is not enough, because a folder can become a link between commands. So I check right before each create, write, delete or rename. I probably rely on the command handler turning the thrown error into the 0x99 status, but I need to confirm that mapping. Callers of OpenPartFile also need a look, since it can now throw.

Each site needs FArchiveDir. I copy it under SettingsLock together with the values already read there: fCurrentReportFile in OpenPartFile, fCurrentDiskDir in StoreDiskKeyFile, and a small locked block in ConfirmDiskKey. OpenDisk already has archiveDir at hand. The same treatment goes elsewhere: OpenReport for the dated folder and the new report file, ConfirmReport and ConfirmDiskLabel deletions, the label job's data and key writes, and the report key job's part-file move, key write and the restart's FinishInterruptedPartFileMove. That last path uses params.FArchiveDir directly, and MovePartFileIntoPlace gains an archiveDir parameter.

For edge cases, ResolvePath resolves up to the last existing folder, so a folder that does not exist yet is checked through its existing ancestors, and no link check of the part about to be created is needed. In OpenDisk the guard runs only in the branch that creates or keeps the folder, after the free-space check. The existence checks such as FileExistsCI(fDiskSkt) still read the raw paths. Only the mutating step is guarded.

Tests should pin down the following. A disk folder that is a symlink to a place outside the archive folder makes OpenDisk answer 0x99 and creates nothing there. A key file path through a linked folder is neither written nor deleted. A part file that is a link is not reopened. A path that resolves outside the archive folder with no link at all is refused too. Ordinary folders still work unchanged.